When compare_exports finds differences, it prints at most 50 of them in total, and StrChartJson and every export draw on that one shared budget. If one export or the JSON path differs a lot, it uses up the whole budget, and differences in the other exports never get printed. Each export, and StrChartJson, should get its own cap on printed differences, so one noisy export cannot hide the rest. The usage comment should state that cap.

Right now main keeps a single counter, shown, and bumps it for both kinds of difference. One is a StrChartJson mismatch (different result, different buffers per SameJsonBuffers, or different asked questions). The other is an ordinary export mismatch. Once the counter passes 50, nothing more prints, though the differing counters keep counting. The random charts are mixed across exports, so a regression in one export fills the budget early, and a second broken export shows up only as a count with no arguments to reproduce it.

I'll replace the counter with an array of counters indexed by c.Export, sized kExports like compared, written and differing, plus a separate counter for the JSON path. Each gets a limit of 20, which keeps the worst-case output reasonable as the number of exports grows. I'm keeping the post-increment comparison, so each counter still goes up on every difference. The counts that decide the exit status are not touched, so the exit code still depends only on whether anything differs. The usage comment at the top should change from "a limit" to "20 per export". A quick check: with two exports that both differ a lot, each should print its own 20 examples, and the JSON block should print its own 20 as well.